Time labels that are formatted from seconds without an hours field start again at "00:00" once a recording or plot runs past the first hour. The later points then read like the early ones. Labels past one hour should show the hours so that times stay unambiguous.

Today timeLabel turns the seconds into a UTC QDateTime from milliseconds since the epoch and formats it with the caller's format string unchanged. With a format such as minutes and seconds, the hour part is dropped, so 3600 seconds prints the same as zero. I could make every caller pass a format that includes hours. That would clutter every short label with a leading "0:" that nobody needs. Instead I'll have timeLabel check the format. If it has no 'h' (checked case-insensitively, so "HH" and "h" both count as already showing hours) and the value is at least 3600 seconds, it prefixes "H:". Anything below an hour keeps its current look.

There are edge cases. Past 24 hours, "H" wraps, because it is the hour of the day, but recordings that long are unlikely here. Only the bare letter check is made, so a literal 'h' inside quotes would also suppress the prefix. A test should cover three things. First, 3599 seconds keeps the short form. Second, 3600 and 3725 seconds with "mm:ss" give "1:00:00" and "1:02:05". Third, a format that already has hours is left alone.